When a picture has edits, the mosaic's target and tile-game picture loader always decodes it at full size before shrinking it. A portrait phone photo, whose only edit is the camera's turn, therefore costs far more memory than needed. It should load fitted to the requested size, and still match the fully edited picture brought to that size, filling its own block from the corner.

Today `loadPictureWithin` handles an edited picture by calling `LoadFull`, then `RenderEdited`, then `FreeFull`. So even a plain rotation pays for the whole decoded picture, and the peak is several times what the fitted result needs. I want to call `picture->LoadForDisplay` with the max size instead, clamped with `std::max(1, ...)` so a zero bound never reaches it. A turn or mirror can be folded into the box resample, so that path can decode fitted. Any other edit, such as sepia, still needs the whole picture. I still need to confirm that `LoadForDisplay` falls back to a whole decode in that case.

In `shrunkWithin`, `smaller` is already created at `size`, yet the resample target is fitted again with `FitRectKeepAspect`. That can probably offset or trim the picture by a pixel inside its own block. I'll resample into the full `{0, 0, size}` rect instead.

A test should cover a 270° turn alone and a turn plus sepia. For the turn alone, the largest decode must stay below a quarter of the whole picture. In both cases the result must match the whole edited picture box-resampled to the fit, in size and, closely, in pixels.